Several tests compare card values against bare integer codes such as 35 and 37. A reader cannot tell which card is meant without decoding the numbering by hand. The assertions should name cards in readable notation, so the intent is clear and mistakes are easy to spot.

In the GameFlow test where the human Napoleon names an adjutant, the check after pressing "裏Ｊ" expects intFukukanKouho to be 35. After two right arrows it expects 37. Only the comments and the final strFukukan of "ハートのK" hint that these are the heart J and heart K. Other tests across the suite have the same problem: replay, net deal and adjutant-choice checks all use raw codes. I want each expected value to be written as a card name. The testing::card helper from the shared test-support notation takes strings like "HJ" and "HK". This file probably needs that support header included if it is not pulled in already.

I am keeping the assertions the same in substance. The arrow steps still move from the heart J to the heart K, so the test still pins the candidate before and after stepping. Translating the numbers by hand carries some risk, so "HJ" and "HK" must map back to exactly the codes 35 and 37. That way the behaviour under test is unchanged. The other files get the same treatment, including named suits such as kHeart in place of bare numbers.